The terminal command's argument checks leave a few inputs without tests. The C1 NEL character (U+0085) inside a command is one. A timeout given as a numeric-looking string like "60" is another, and so is a fractional timeout such as 1.5. Each of these should be rejected with the existing messages, and tests should pin that down so the validation cannot quietly loosen.

The ArgumentChecks table already rejects DEL, the C1 control U+009F, zero-width and bidi characters, and several bad timeout_seconds values: 30.0, null, the string "30", a huge unsigned value and -1. Each gets either "命令包含不可见控制字符，请移除这些字符再执行。" or "命令时限应为 1 至 120 秒". Some gaps remain. U+0085 sits inside the C1 range but acts as a line break, so a check keyed on particular code points or on line handling could let it through. It should be pinned separately from U+009F. For timeouts, "30" is the only string case. A second string whose value is a plausible 60 makes it clearer that a string is refused because of its type, not its value. And 1.5 sits inside the 1–120 window, which pins that a non-integer number fails even when it falls in range. 30.0 already covers whole-valued floats.

I'm only adding table rows and reusing the existing expected messages, so no validator code needs to change if it already behaves this way. If a new row fails, I'll look at the validator and decide there. For the NEL case I put text on both sides ("a\u0085b") to match the zero-width and bidi cases. That way the character sits in the middle of the command and is not trimmed as trailing whitespace.